Today `wait(number)` refuses to wait for a thread that joined the registry through `current()` instead of `start()`. It also reports false when no thread holds the number, for example after the thread has already ended. Callers cannot tell "already finished" from a real refusal. `wait` should block until whichever thread holds the number at the call has ended, and return true at once when nobody holds it. It should stay false only when a thread would wait for itself.

Each `Slot` carries a `started` flag, set by `take_number` when `start()` takes the number and cleared for numbers taken by `current()`. `wait` returns false when the number is zero or negative, when it equals the caller's own `t_own.number`, when it is past the end of `slots`, when the slot is unused, or when the slot was not started. So a thread that registered itself through `current()` cannot be waited on, even though it owns an `Ended` record like any other slot. A thread that ended a moment before the call makes `wait` return false, as if the caller had done something wrong.

The `started` flag is the only thing that makes `current()` numbers different. The `Ended` record is made for every slot anyway, so I can drop the flag and its parameter to `take_number` entirely. That is simpler than keeping the flag and loosening the check. `wait` then treats "no holder" as already done and returns true for an unused or out-of-range slot and for a number of zero or below.

The self-wait test needs care. An unregistered caller has `t_own.number == 0`, so `wait(0)` must not be rejected as a self-wait. I compare against the own number only when it is nonzero, and check that before the `<= 0` case.

The header comment has to change to match. The tests should check several things:
- `wait(0)`, `wait(-1)` and a huge number return true.
- Waiting again on a number that has ended returns true.
- A foreign thread that called `current()` can be waited on, and `wait` returns only after that thread has finished.